Verifying a backup must never act on lines that an older mysql client would take as its own commands. Such clients compare command names as Latin-1 text, so a spelling like "\xE7onnect" counts as connect. Today verification is only checked against ordinary command spellings with the default client. Whichever client is installed, verification should refuse these files, run nothing, reach no other host and leave the server's accounts as they were.

The verify tests already load backups that hold client commands and check that nothing runs. They use only the mysql found on PATH and only the usual spellings. The restore tests go further: they put two wrapped clients first on PATH, one that advertises its switch and one whose --help hides every switch for its own commands, the way older clients behave. `wrap_clients` and `WrappedClient` are local to the restore test file, so I move them into the shared fixtures header and keep a using-declaration in the restore tests. That lets verify reuse them instead of copying them.

The new verify test loops over each wrapped client and prepends its directory to PATH with a scoped environment override. It then writes each line from a shared helper for old-client lines. Those lines spell system and connect so that only a Latin-1 comparison matches them. Some cases also use a GBK reading the scan cannot follow, which must still be refused. For each file the test pins down four things: verify reports failure, the marker file is absent, a listener standing in for 127.0.0.2 was never reached, and `live_accounts()` is unchanged. It removes the marker after every case so one run cannot hide another.